When a read (for example a step to the next file in a series) fails because the file cannot be opened, the shown pattern should keep the name of the file it came from. Several callers each handle this themselves, and they should all behave the same way.

Today InverseDPlot::step_file, run_plot_loop and read_datafile each do the same thing. They copy current_pattern.data_file_name, call RDAPS, and restore the copied name if the result is kReadOpenFailed. The reason is that a failed step can leave the stepped name in place while the pattern still holds the old data. With three copies, any later fix has to be made three times. The same rule has to be written again at every new call site, and that is easy to forget. I'm pulling the rule into a single helper declared next to RDAPS(Session&, ReadMode). It returns RDAPS's result, so read_datafile can still use `read`.

I'm not folding the restore into RDAPS itself. A run over a series steps on from a name that does not open, so it needs the stepped name to stay. The argument-form RDAPS used by automatic runs probably relies on this and should be left alone. step_file no longer needs its `cp` local.

A test should check that a step failing with kReadOpenFailed keeps the old name, and that a successful read or a kReadFailed result keeps whatever name RDAPS set.